The DXF reader takes names, texts and handles from a file without checking them against the host's limits. A file can give a layer, linetype, block or application name that the host cannot hold, such as one with a NUL in it, one longer than the writer can write back, or an empty layer name. It can also use handles, or a HANDSEED, so high that no handles are left for new objects. Such files should fail to open with a clear error and a line number, or be read sensibly, instead of producing a drawing that breaks later.

Today `Reader::text` only decodes a string through `m_codec`. Every caller that wants a name (the record name in `record`, the layer and linetype of entities and foreign objects, the block name of an INSERT, the block head's name, the 1001 application name in `xdata`) gets whatever the file says. `addObject` and `reserveHandle` check that a handle is not used twice, but they do not check how large it is. `noteHandles` skips handles at or above `kDxfTempHandleBase` (1 << 62) without an error. In `finish`, the next handle is the larger of `m_maxHandle + 1` and `m_handseed`, so a huge seed is taken as it is. A file handle in the temporary range can also collide with the handles the reader gives its own objects before renumbering.

I want the checks in one place. `text` will take the whole `Group` rather than the raw string, so it can report the group code and `g.line`. It will refuse anything longer than `kDxfMaxTextChars`. `name` will call `text` and also refuse an embedded NUL, because the host's names end at the first NUL and such a name would quietly change meaning. Passing the group is better than adding a line parameter to every call site, and it keeps the error messages alike. Extended-data strings (1000, 1003, 1005) only go through `text`. The 1001 application name goes through `name`.

For handles, I will add `checkHandle` against `kDxfMaxHandle`. `addObject` and `reserveHandle` will both call it, so every handle the drawing keeps is checked once. `kDxfTempHandleBase` will become `kDxfHandleLimit` from the shared limits header. `noteHandles` will compare with `h <= kDxfMaxHandle` instead of the temp base. The cap is probably set below the limit so that the drawing keeps room for new objects. `finish` will ignore a HANDSEED beyond the cap and fall back to `m_maxHandle + 1`. A refused handle should not stop the file from loading when only the seed is bad.

Edge cases need care. A handle of zero still means "no handle" and must pass: `checkHandle` on 0 passes trivially, and `reserveHandle` returns early anyway. An empty layer name cannot be refused the way an empty record name is. No layer has that name, so `setProperties` will map it to "0", the same as when no layer group is given. The 1001 check for an empty name stays, and it now runs after the NUL check. `record` has a local variable called `name`, so the calls there and in `blocks` and `xdata` must be written `this->name(g)`.

Outside the reader, `AcDbSymbolTableRecord::setName` should refuse names longer than `kDxfMaxTextChars` with `eInvalidInput`. Otherwise a program could make a name the writer cannot save, and reading and writing would disagree. The command-loop refactor into `runCommandLine` is separate work that goes in alongside.

Tests should pin down the following. A name exactly at `kDxfMaxTextChars` is accepted, and one character more fails with the group code and line. A decoded name with a NUL is refused, while the same character in a 1000 string is kept. A handle equal to `kDxfMaxHandle` loads and the next value up fails. A HANDSEED above the cap still opens, and new objects follow the file's highest handle. An entity with an empty layer group lands on layer 0.